Each fuzz harness that feeds a file-based loader (PNG, palette, XM sound, raw landscape) carries its own copy of the logic that writes the fuzz input to a temporary file. The copies already differ slightly. I want that logic kept in one place so every harness behaves the same and fixes land once.

Right now this PNG harness builds a template path under /tmp and calls mkstemp on it. It bails out if the descriptor is negative. For non-empty input it writes the bytes, and on a short write it closes the descriptor, unlinks the path and returns 0. Then it closes the descriptor and hands the path to read_png_rgba. The palette, XM and landscape harnesses repeat the same block almost word for word. The landscape one differs only in declaring fd as const. Four copies of a fiddly error path invite drift, and a future fix would have to be applied four times.

I'll move this into a shared helper in a header that all the harnesses include. It fills in the template path and returns a bool, so each call site reduces to one early return on failure. I'm keeping the path buffer at the call site because the caller still needs the generated name afterwards, both to load the file and, probably, to unlink it later. The helper has to keep two existing behaviours. Empty input still produces an empty file, since the old code only writes when size is above zero. A failed write still unlinks the file before reporting failure. A regression check would fuzz with zero-length input and confirm that the palette harness's "an existing file must load" abort never fires.